The renderer interface is tied to its two libraries. The shared header spells out MuPDF and Poppler by name and reaches into Poppler's own document type. Deciding what is built in, which renderer is the default, and how `--box` or `--cmyk` get refused all depends on per-library special cases and build switches. Adding or dropping a back-end therefore means editing the shared code.

The shared code should instead read what each back-end says about itself. Refusal messages should come from what the built-in back-ends can actually do. Transparency should be requested in one place only. Tests should confirm that each back-end really draws what it claims.

Today the header declares `RendererKind` with `MuPdf` and `Poppler` and includes the Poppler document header, only so it can offer `popplerView` over a `Poppler::Document`. In the implementation file, `rendererName`, `rendererBuiltIn`, `defaultRenderer` and `rendererCacheBytes` each switch on the kind or on `VELLORAN_MUPDF`. `renderOptionsRefused` hardcodes two messages that tell the user to pass `--renderer mupdf`, because Poppler's Qt interface draws only the crop box and only in RGB. Every fact about a library is therefore spread across functions that ought to be generic.

My plan is for each back-end to publish one description of itself in its own files. The MuPDF one will be an `extern const` alongside `muPdfStoreBytes`. The description holds its kind, name, an open function that is null when the back-end is not built, its cache bytes, and its abilities. The generic functions then walk the list of back-ends.

- `rendererName` and `rendererForName` look the back-end up.
- `rendererBuiltIn` becomes "the back-end has an open function".
- `defaultRenderer` takes the first built-in back-end in list order, so preference is expressed by the order of the list.
- `rendererCacheBytes` reads the number from a built-in back-end and returns 0 otherwise.

`RendererKind` moves to its own small header so that back-end headers can name it without pulling in the whole interface. The Poppler include goes away, and so does `popplerView`. Whatever still uses `popplerView` probably needs another route through the Poppler back-end's own files, and I will have to check each caller.

I considered keeping the two hardcoded messages and adding `#ifdef`s next to them, but that repeats the coupling I am trying to remove. Instead the refusal should be composed from abilities. The message names the option, and it names whichever built-in back-ends can honour it, because the command line picks back-ends by name. This way the wording stays correct in a Poppler-only build, and it stays correct if a back-end is added.

A kind that is not built in now gets its own refusal: "--renderer %1 is not built into this program". `openForRendering` already checks refusals before opening, so it will return an empty result for that case as well.

Two edge cases need care. If no back-end is built at all, `defaultRenderer` falls back to the last back-end's kind, so it still returns something, and opening with that kind is then refused. `rendererName` of an unknown kind returns an empty string rather than guessing.

The second problem is `render()`'s separate `bool alpha`. A caller could open a document with paper and still ask for alpha, or do the reverse. `withoutPaper` should be the single place that decides transparency: a page from a document opened without paper comes back as premultiplied ARGB, and every other page comes back as RGB32, or CMYK in the same container. So I will remove the parameter and document this on `RenderOptions`. The bool overload of `openForRendering` folds into the options overload, with `RenderOptions()` as its default. Every call site of `render` and of the old overload has to be updated; in the test, `drawWhole` simply drops the argument.

For tests, I want a small fixture page that exercises every option at once:

- a 200 x 100 page with a trim box,
- an anti-aliased diagonal hairline that leaves greys beside it,
- a DeviceCMYK fill,
- a red Square annotation with its own appearance,
- a blank corner.

One data-driven test checks that each back-end that claims an ability actually shows it in pixels. That covers the trim-box size, greys with antialiasing and none without it, the CMYK bytes, the annotation appearing or not, and a transparent corner without paper. A second test pins the refusal wording against declared abilities. That test has to run in either build, so `init` must not skip it when MuPDF is missing.